The plain information dialog helper is still named DIAMESSAGE, a shouting macro-style name that looks like a preprocessor macro even though it is an ordinary function. It should get a normal camel-case name and every caller should use it, so call sites read like the rest of the codebase.

Today DIAMESSAGE is a regular function. It takes a parent widget and a text, builds a QMDialogC, sets the information title and shows the message. Its all-caps name suggests a macro, which misleads readers, and it sits oddly next to camel-case code such as showStatus. In this editor it is called from fail, tell and cnt_close. The caller in cnt_close reports a failed save or a finished save of the action file. Other callers include the parameter grids, the backup dialog, the pattern editor, the start-up lambda in wave, main, and the tests. I am renaming it to showMessage. The signature and behaviour stay the same. I am not leaving a compatibility alias behind, because that would keep the old name alive.

The rename has to reach every call site and the declaration in its header in the same step, or the build breaks. That includes lambdas stored in StartupExchange::Operator and FullUpdate, and the dialog test rows. DIAYESNO has the same naming style, but I am leaving it alone for now to keep this change narrow. The existing dialog test, "message ok", should keep passing under the new name. No new test is needed, because behaviour does not change.